When two machines share one home folder, the terminal refuses to log a user on while the other machine's terminal holds that user's lock. It stays refused even after that terminal has ended. There is no way past this except deleting the lock file by hand. The interactive log-on should say which host holds the lock and where the lock file is, and offer to take the lock over. The console probe needs a command-line option that does the same without asking. A lock left empty after a power cut should not stop a log-on.

Today ExecuteLoginDlg calls mutex.Exists(MutexName()) and then mutex.Acquire. On either refusal it shows LastError and gives up. A lock from another host can never be cleared from inside the program. I'll drop the separate Exists check and only call Acquire. If Acquire fails, a helper looks at OtherHost(). When that is empty, the refusal is shown as before. When another host holds the lock, I ask a Confirmation question built from LastError plus a "take it over" text. That text warns to do this only once the terminal there has ended. If the user agrees, or answers.TakeOverLock was set beforehand, I call TakeOver. That keeps a lock held on this machine fully binding, and only hands over a lock that is probably stale. I'm relying on TMutex offering OtherHost, TakeOver and LockFileName, and on it treating an empty file as free; that still needs a look.

The answer has to reach the logon path, so TLogonAnswers gains a flag. TConsoleLogonUI copies it through, and the probe's main sets it from a --take-over-lock option. In the probe test I rebuild the lock path from the SHA-256 of "RAVO Quillet.TRADER1", using the first 32 hex characters plus ".lock". I write a lock naming "far-away". The run without the option should exit with code 1, name both the host and the path on stderr, and leave the file as it was. The run with the option should exit with code 0.